Two separate copies of the zeroth-order modified Bessel function used for Kaiser windows exist: one in the analysis code and one in the virtual audio backend. They differ slightly in how the loop stops. We want a single shared implementation, so the window math cannot drift between analysis and test playback.

In this analysis file, besselI0 sits in an anonymous namespace. It sums the series term by term for at most 49 terms (k from 1 while below 50). It adds each term first, then breaks once term < sum * 1e-17. The backend's copy tests term > 1e-17 * sum in the loop condition before computing the next term. Both should converge to the same value to within double precision, but keeping two versions invites divergence. I'll drop the local one and include runtime/Bessel.h. That header probably provides besselI0 under the same name, which keeps the Kaiser-window callers here unchanged. I still need to confirm its namespace and signature so call sites resolve without ambiguity.

The backend gets the same treatment and loses its own copy. Its step and stepOutput paths are also folded into a shared reportAndAwait helper, which is a separate cleanup. A test should pin besselI0 at zero (exactly 1) and at a few typical Kaiser beta values against reference numbers. It should also check that window coefficients here stay the same as before.